Cards can now be retired, so the memory's schema gains a new step. Memories written by earlier builds, from before retiring existed, must still open normally: lifted to the current schema version, with every card and review kept, no card marked retired, and cards due exactly when they were before. Nobody should lose progress on upgrading. The store's due queries have also changed shape: they now take a moment in time rather than a bare millisecond, and the due count returns a result with a card count instead of a plain integer. The memory-opening tests must follow that interface.

Today the opening tests ask the store what is due by passing a bare epoch millisecond: `DueCount(DaysLater(2))` returns a plain int, and `DueCards(DaysLater(2))` takes a `long long`. Elsewhere the store's due reading is being reworked. It now takes a moment, which is probably needed so it can reason about the local day, judging by the new DueToday include and the local-time session helper in the play tests. `DueCount` now returns a result whose `cards` field holds the count. Every call in this file has to move over. That means `ACurrentMemoryOpensAsItIs`, the `TakesARound` helper, the newer-schema read-only case, the unwritable-path case and `OpenAsReader`. I wrap each millisecond in `test::Moment` and read `.cards` where a count is compared. The values they expect stay the same.

The real need is the migration. Retiring adds a `retired` flag on cards, as the rounds tests read it through `CardValue("cat", "retired")`. An existing memory has no such column, so opening it has to run the new schema step. Nothing currently checks that a memory from before that step comes through intact. If the new column defaulted to NULL or 1, or the step rebuilt the cards table and dropped rows, a user's cards would silently stop being dealt. That failure would not show up as an error.

To build a memory from before retiring I use the real history of the schema rather than hand-written DDL. I take the first two entries of `MemorySchemaSteps()` and run them with `MigrateSchema` on a raw database. Hand-written DDL would drift from what old builds actually wrote. The truncated step list is exactly what such a build produced, and it stays correct as later steps are added. This does assume the retiring step comes after the first two, which I should confirm against the step list. Into that database I insert one card, 'cat'/'猫' in the review state, due at `DaysLater(2)` and last reviewed at `kStartMs`. I also insert one review row for card 1. The insert's column list has to match the cards table as it stood after step two, including `library`.

The raw handle lives in its own scope so its connection is closed before `MemoryStore` opens the file. After opening, a second `RawDatabase` reads alongside the store. The test pins down five things. `Open()` reports `Opened`, not a newer or failed opening. `PRAGMA user_version` equals `MemorySchemaVersion()`, so the lift ran all the way. The card's `retired` is 0. The review count is still 1. Finally, `DueCount(Moment(DaysLater(2))).cards` is 1. That checks the card's due time is unchanged and that the due query's new retired filter treats a migrated card as live.

One edge case is the bound. The card's due time equals the moment asked about exactly, and the rounds tests establish that a card is due at the very millisecond. So 1 is the right expectation, and it would catch an off-by-one introduced along with the moment type. Another edge case is the type of `retired`. Reading it with `toInt()` gives 0 for both 0 and NULL. So the due count carries the stronger check, because a NULL that the query filtered out would make the count fail.

Other files change with this one. The rounds tests cover retiring itself, and the play fixture moves to absolute session times. The store's due reading is also split out into a shared row reader. I do not need to touch those here beyond keeping this file compiling against the new signatures.